Test builds let environment variables such as ROVENDAL_INSTALLER_VERSION and ROVENDAL_EXPECTED_SIGNER override values. Each caller reads them from the environment on its own, under scattered ROVENDAL_TESTING guards with its own parsing. I want one place to decide what a test build may steer, read once, so release-build behaviour is obvious.

Today get_installer_version takes a platform::Environment. In a ROVENDAL_TESTING build it returns a non-empty ROVENDAL_INSTALLER_VERSION when one is set. expected_installer_signer does the same with ROVENDAL_EXPECTED_SIGNER. The emulated machine's process settings separately parse ROVENDAL_SELF_EXE and ROVENDAL_TEST_PROCESS_PARENT, and network config has its own lookup. That makes four copies of the "test build, non-empty, else default" rule. I'd gather these reads into a TestHooks value that is filled once when the machine opens and exposed as Machine::test_hooks(). Then each service just takes hooks.installer_version.value_or(compiled-in). I prefer this to passing Environment everywhere, because the #if sits in one reader and a release build ends up with empty hooks.

In this header the include switches from platform/environment.h to base/test_hooks.h, and the declaration and its comment change with it. Every Machine subclass, including MachineWrapper and the test doubles, needs the new override. The command handler and the hand-over toast must pass machine.test_hooks(). Tests should pin down two things: an empty or unset variable leaves the compiled-in version, and a set hook replaces it.